The network and serial test files do not match the layout of the rest of the code. Inside classes, the access specifiers sit one space in and the members are indented by two spaces, while function bodies use four. Short `if` and `for` statements put their body on the same line, and one brace initializer is wrapped early. The test sources should follow the same layout as everything else, so that a formatter run leaves them unchanged and later edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The network test file has two classes, `LoopbackServer` and the `NetTest` fixture. Both use a different indentation scheme from the free functions around them. `public:`, `private:` and `protected:` are indented by one space, and the members under them by two. The free functions such as `sendAll` and `receiveExactly` indent by four. Several guards are also written on one line: `if (n <= 0) return;`, `if (n <= 0) break;`, the poll loop in the closed-peer test, the send loop in the reset-peer test, and the loop that closes `fillers`. The serial test file has the same pattern in `Pty`, `instrumentFrame` and the `SerialTest` fixture.

The cause is plain inconsistency, not a bug. Part of these files was written in one style and the rest in another. A formatter applied to the project, which is probably how the rest of the code is kept tidy, would reflow these blocks on its next run. Fixing that now in a change that touches only layout keeps later behavioural edits easy to review.

The target layout comes from the code that already looks right. Access specifiers go flush at column zero, and class members use the same four-space indent as every function body. Every `if` or `for` body goes on its own line, indented, without adding braces, because the surrounding code writes single-statement bodies without braces. The opposite adjustment also applies. In `AnOversizeAnnouncementIsDroppedAndTheNextFrameRead`, the `oversize` initializer is currently split across two lines, and it fits within the wider line limit the rest of the code uses, so it joins onto one line. The alternative of pushing the whole code base toward the two-space class style would touch far more lines for no gain, so I bring the outliers into line.

The edge cases are about not changing meaning. Moving a loop body to its own line must keep exactly one statement under the loop. In the poll loop of the closed-peer test, the condition still includes `DsoRecvData(&b, 1, &n, 0) == 1`, and only `::poll(nullptr, 0, 5)` runs as the body. The send loop in the reset-peer test still assigns `ok` from `DsoSendData` while `i < 100 && ok`. The lambda in `LoopbackServer` keeps its early returns on a failed `poll` or `accept`. The destructor still joins the thread before closing `listener_`. `SetUp` and `TearDown` keep the same calls and timeout values, 2000/2000 and 3000/3000 for the network fixture. The serial fixture keeps its 2000/1000 and 2000/500 timeouts. Comments such as the one about busy machines move with their code.

Other test or source files may carry the same two-space class style or one-line guards. They still need a look and the same treatment, so the whole tree is consistent rather than just these two files. No headers, build files or production code should need to change for this.

Since nothing is meant to change in behaviour, there is no new test to write. The existing suites for sockets and the pseudo-terminal serial path should pass exactly as before. A formatting check over these files should then report no differences. Together those show the reflow changed only whitespace.